A GIF picture cannot use the clipboard today. It cannot be loaded from clipboard data, and it cannot put itself there either. It also cannot be assigned into a plain bitmap. Adding a frame from anything other than a bitmap or another frame fails with "Object type not supported for operation", even for icons, metafiles and other graphics.

The picture should load from and save to the clipboard like other graphics. Both a real GIF stream and a plain bitmap form are wanted, so other programs can paste it either way. It should also copy into a bitmap, and accept any graphic as a new frame.

Right now `TGIFImage::Add` accepts a `TGIFSubImage` or a `vcl::TBitmap` and raises `_sUnsupportedClass` for everything else. The picture has no `AssignTo`, so assigning it to a bitmap goes through the base `TPersistent` path and fails. There is no clipboard load or save at all. The frame's `Assign` is being widened to render icons, metafiles, picture containers and other graphics through a bitmap. So `Add` should use the matching `IsGraphic` test instead of its own bitmap-only cast. That keeps the two from drifting apart.

For `AssignTo` I only handle a `vcl::TBitmap` destination, by assigning the rendered `GetBitmap()`. Everything else falls to `TPersistent::AssignTo`, which keeps the framework's "Cannot assign" error. `GetBitmap` is non-const, hence the `const_cast` in a const override.

Loading from the clipboard takes two forms. When `data` is 0, I fetch it with `gdi::GetClipboardData(format)`. For `CF_GIF` I also require `CF_GIF != 0`, because an unregistered format must not match a zero format by accident. I read the global block with `GlobalSize` and `GlobalLock` into a `TMemoryStream`, rewind it, and hand it to `LoadFromStream`. A scope guard unlocks the block even if parsing throws, and only if the lock succeeded. A handle that is no memory block locks to null and yields an empty stream, so the stream reader reports the error rather than me reading garbage. For `CF_BITMAP` I let a temporary `vcl::TBitmap` take its own copies of the handle and palette, then `AssignGraphic` from it. Any other format, or no data at all, raises `EInvalidGraphic("Unsupported clipboard format")`.

Saving is where ownership matters. An empty picture, or one with no bitmap, sets nothing. Otherwise I first ask the rendered bitmap for its clipboard form, which gives me copies I own. A guard deletes those copies unless I mark them as handed out, so a throw from `SaveToStream`, or from a refused clipboard, leaks nothing. I then serialize the GIF and copy it into a `GMEM_MOVEABLE` block for `SetClipboardData(CF_GIF, ...)`. If the clipboard refuses the block, I free it, raise `_sFailedPaste`, and the caller's outputs stay untouched. If no block can be allocated, I skip the GIF form and still hand out the bitmap. Writing the outputs only at the end, after the guard is released, keeps the caller's variables unchanged on every failure. The alternative was to place both forms on the clipboard myself. I rejected it because it conflicts with the framework convention that the caller owns and places the returned format.

Elsewhere, the header needs the clipboard include and the new declarations and comments. `TBitmap` needs its own clipboard pair that copies via `CopyImage` and `CopyPalette`. The frame unit needs `IsGraphic` and the icon and metafile rendering. This file needs `<cstring>` for `memcpy`.

Tests should cover these cases:
- A save/load round trip through `CF_GIF` reproduces the frames.
- Loading `CF_BITMAP` yields a one-frame picture.
- An unknown format raises "Unsupported clipboard format".
- A refused `SetClipboardData` raises, leaves the outputs as they were, and leaves no stray handles.
- An empty picture sets nothing.
- Assigning to a bitmap gives the rendered image, and assigning to another type raises "Cannot assign".
- `Add` accepts an icon.